Saving settings builds its Japanese error sentence inside the settings layer and returns it as loose text. Instead, the save should report which step failed, the system error and the path, so the interface can word the message. The tests must keep working.

Today saveSettings returns a SaveResult carrying written, path and a ready-made error string. makeFoldersFor writes a sentence about the folder it cannot make, and the too-long check writes another. That mixes user wording into the storage code. I want saveSettings to return std::optional<SaveFailure> (step, errno, path, plus a detail field) and let Program::save turn it into text through ui::saveFailedMessage. makeFoldersFor then returns a failure on the first mkdir error other than EEXIST. It stops taking a string pointer.

This test, FirstSaveMakesThePrivateUserFolder, reads result.written, result.path and result.error. Rewriting every caller's assertions around an optional is noisy. Instead I call a shared test helper, saveDescribed from save_outcome.h, which probably keeps the old written/path/error shape so the failure text still prints with ASSERT_TRUE. The file I/O tests get the same treatment through rewriteDescribed. The test still has to pin down that a first save writes to the given file and creates both config and config/zorvek as private folders.